The log box's row and layout handling is being pulled out of the widget, and the log model underneath it has only thin tests. Nothing checks that appended text is kept exactly, that a CR LF split across two appends still makes one line end, that a lone CR stays hidden, or that the 10,000-line and 4,000,000-character limits hold. A run-on line sent in small pieces, or one holding CRs or emoji, is not checked either. Before the refactor, these behaviours need pinning so a peer can't grow the log without bound or leave the view pointing at text that has gone.

Today LogModel takes raw text through append, shows it with CRs removed, and drops old text once it passes its line or character capacity. It hands out LogSpot places for the caret, anchor and top, and converts between those and shown positions. The tests cover only part of this: places stay valid when the log shrinks, one case of a place inside a cut line, piece numbers never reused, position conversion, and memory per character. The row code leaving LogBox is built on this model. So I want the model's behaviour fixed firmly first, so that anything that moves later shows up as a failing test.

The first new test feeds sequences of appends and checks four things. text() must equal the joined input, and length() must match its size. shownText() must drop every CR, including a lone one, and blockCount() must be one more than the number of shown newlines. The sequences include a CR at the end of one append with its LF at the start of the next, empty appends, only-empty input, bare empty lines, and Japanese text. These are the places where a model that splits text into pieces could join them wrongly.

For the limits I use a line end the count might overlook, \v. I send 10,005 such lines in two halves and expect 10,001 blocks, with the text starting at "6\v7\v". If \v did not count, a peer could grow the log past the line limit. Then five lines of 1,000,002 characters each: four would be over 4,000,000, so only the last three may stay, and the earlier lines must go with the rest. One line of 4,000,001 characters must be cut to exactly 4,000,000.

The harder case is a run-on line arriving in many small appends. Hand-written expectations would be brittle there, so I compare against a small reference function in the test. It keeps the newest whole lines that fit the capacity. When not even the last line fits, it takes the last capacity characters and steps forward one if that would start on a low surrogate. The lookup for the previous newline starts two characters back, so a line's own trailing LF is not found again. After each of 400 appends I compare text() and the CR-stripped shownText() against that reference. The pieces vary in length and carry CRs, an emoji every ninth piece, and a CR LF every fiftieth, so the cut passes through all of them.

In the shrink test I add rows for a cut through hidden CRs and a cut that must keep a surrogate pair whole. I also check that shownPosition(end()) equals the shown size afterwards, since a stale end would break the view. I turn the single cut-line test into a data-driven placesMoveWithTheirText. It keeps the 8000-character alphabet case and adds one where whole lines leave a five-line log. There the caret on "4" moves from 6 to 2, and the anchor, whose text went, goes to 0. Each case also checks that the caret still sits on the same character.

The conversion test gets a position of -1, which should map to 0. The model code needs a look to confirm that it clamps at the front as well as past the end. If it doesn't, it has to be fixed alongside these tests.